The test that reloads every catalog of the allowed books in order spends lines on things it does not own. It first re-checks the fixture's own setup, the allowed book list and the skill categories. It then checks the allowed-books string and the cyberware count as two separate assertions. The test should check only what a reload produces, in fewer lines, and a failure should still show both values.

Before the first Reload(ReloadTrigger::StartUp), the test asserts that books_.allowed holds the single "Ironveil Core\tIV3" entry and that skills_.categories is Active and Knowledge. Those values are written by the fixture itself, so these checks test the setup rather than the reload code. If the fixture drifted, the progress-log comparison against kProgress and the catalog checks that follow would probably fail anyway. I am dropping both. The test then opens with the start-up reload and its checks on the busy pointer and the log.

After the button reload, catalogs_.allowedBooks and catalogs_.cyberware.size() are checked in two separate EXPECT_EQs. I am joining them into one comparison: the allowed-books string, a space, and the count converted with std::to_string, compared against "[IV3][SC] 3". The nearby tests are being tightened the same way. A single comparison still requires both values to be exact, and when it fails the message shows both values side by side.

The log and busy-pointer assertions for both triggers stay as they are. The test still has to pin down that start-up shows no busy pointer and that the button reload shows it on and then off.